The audio-file job tests have grown redundant and some are costly. Several parameter cases repeat the same name and type path. A separate test re-checks the initial table texts. Others spawn a thread, fork a death test, or re-verify the error and warning tables entry by entry. The suite takes longer to run and to read than the coverage is worth. I want a leaner suite that still pins the important behaviour: name and type detection, initial texts, progress, error text ordering, the already-processed alert, and the snapshot copy. It should drop cases that add little beyond what the others already prove.

Today the `InitWithName` parameterized test checks the display name, file type, type text, input path and the initial `kStateNew` state for each case. A separate `InitialTextsAreDashesAndProgressEmpty` test builds another job just to read `tableTexts()`. It checks seven columns for "--", Progress for empty, and `error` and `warning_1` for zero. Every `InitWithName` case already builds a fresh job, so a second test for the initial texts mostly repeats setup. I fold a check of the initial texts into `InitWithName`. It loops over State, Duration, Filter and DestinationName expecting "--" and checks that Progress is "". This also runs the check across every file type, not one path. The fold is narrower than the old test. It drops the FrameRate, Channels and SampleSizeBits columns and the `error`/`warning_1` zero checks. I accept that, but whether anything else still pins those initial values needs a look.

Several parameter rows vary only the two flags on the same paths: "Take 1.Wav" with extension only and with full path only, and "y.aiff" with extension shown. The remaining rows still cover neither flag, both flags, an unusual folder name with a dot, upper-case extensions, unsupported types, no extension with the flag set, and a double extension. The dropped rows are the single-flag combinations on a path already covered. This is a real reduction in coverage of the flag matrix, and I keep it small.

`EveryErrorAndWarningTextEndsWithABlank` walks `kErrorTexts` and `kWarningTexts`. It asserts a trailing blank, disjoint bits, a combined mask of 0x47FE, and that bits outside the table add nothing. `ErrorTextsFollowTableOrderWhateverTheBitOrder` stays and still exercises the concatenated text with its trailing blanks for the entries it uses. The table-integrity test goes. The alert test keeps the informative text, buttons, suppression title, beep count and `warnPreprocess` result. It drops the style and "Warning" message assertions as lower-value detail.

The two costliest tests are removed outright. `AlreadyProcessedAlertFromAPassThreadWaitsForTheMainThread` starts a `std::thread` and drives `t.mainThread.runUntil` until an alert appears. It needs a real thread and a main-thread pump. `AssertionDeathTest` forks the process through `EXPECT_DEATH` on `raiseAssertion`. With both gone, the `engine/assertion.h`, `<atomic>` and `<thread>` includes have no users and go too. I considered keeping the thread test behind a shorter wait, but any version still needs a real thread and a main-thread pump. Whether the cross-thread hand-off is covered elsewhere is worth checking rather than assuming.

The same trimming runs through the neighbouring test files. The validation test folds its accepting case into `RunsEveryCheck`. Conversion tests drop exact log-line lists and Progress text checks. The processing-pass test reads the written WAV header instead of calling `soxi`, so only `sox` is needed. The command-line tests move to a shared fixture with an analyse case. Here I make sure the helpers used by what remains, like `TestPlatform`, `t.job`, `t.alerts` and `t.beeper`, stay in the support headers.

What the remaining tests must still pin: each type and name combination gives the right name and type text, and starts in `kStateNew` with dashes in State, Duration, Filter and DestinationName and an empty Progress. Error texts concatenate in table order regardless of bit order. The suppressed alert beeps and turns the warning off only for the ticked alert. The settings snapshot copies without the pass lock.